The void-element table in the HTML parsing helper is aligned unevenly, and the same goes for several long lines across the tree. This breaks the project's automatic formatter check. The code should be brought in line with the formatter's layout so the check passes cleanly, with no change in behaviour.

The isVoidElement helper holds a static QSet of tag names laid out three per row. The column padding is inconsistent: "bgsound" and "source" push their rows out of step, so the second and third columns don't line up. The set's contents are fine and so is the contains lookup. The problem is only that the formatter would produce different spacing from what is checked in. I'll pad every first-column entry to the width of "bgsound" and every second-column entry to the width of "frame", and leave the same eighteen tags in the same order.

Reordering or sorting the tags would be tidier, but it risks looking like a semantic change, and the formatter doesn't ask for it. The same formatting pass also rewraps long lines in other files, such as the form method comparison, the WebDriver post/send helpers and the chromedriver status poll. Those should change only in wrapping. No new test is needed. The existing parser tests should still treat exactly these tags as void, and the formatter check should report nothing.